Selecting features by a filter is slow on large layers when only area criteria decide and the layer is indexed. Candidates that already lie inside the search rectangle still go through the general one-at-a-time loop. Selection over big layouts should be much faster, with exactly the same features selected and counted as today.

In dml__f_filter_select_do, every candidate goes through the general loop driven by next(&cnum, &ind). That loop does per-feature bookkeeping and handles the slots case, where the array may move when a special symbol is read. When the selection is indexed, areas alone decide and there are no slots, the candidates before inner need none of this. For each one I only have to look up its record, skip it if the slot is at or past num_f or the feature is deleted, and call dml_f_filter_areas_pass. Pads, lines, arcs and text get inner_area and every other type gets -1. Each passing feature increments count and has F_IND(f) stored into cand.ind at passed.

So I run a tight pass first. It works in chunks of 64, calling flush() after each chunk, and prefetches the record 16 candidates ahead. I re-read the layer pointer at the start of every chunk, because flush() may well cause the array to move. When the pass ends with status still E_OK, pos equals inner. I still need to confirm that the general loop's next() picks up from pos, so the outer candidates are handled unchanged and nothing is visited twice. A test should check that the selection and count match the general path, covering deleted features, out-of-range slots, and types outside the four that get inner_area.